A simulated bulk IN endpoint cannot end a transfer with a zero-length packet. When a device returns whole max-size packets, or nothing, and fewer bytes than the request asked for, the request stays pending. Device models need a way to end such a transfer early, the way real hardware does.

In UsbBus::RunBulk an IN request completes only when r->done reaches r->length, or when the device moves less than the chunk and the amount is not a multiple of pipe.wireMaxPacket. If a device hands back an exact multiple of the max packet size, or zero bytes, and still short of the chunk, nothing marks the end. The request then waits for more data. On a real bus the device would send a zero-length packet to finish the transfer.

The fix is to ask the device in exactly that case, IN with moved < chunk and no short packet. I don't want to widen UsbDeviceModel for every model, so I check with dynamic_cast for an optional UsbZeroLengthPackets interface and call BulkInEnded(pipe.address) under a DeviceCall guard, like the other device calls. SimDevice implements the interface by taking its lock and calling a virtual OnBulkInEnded, which returns false by default, so current models behave as before. A test should check that a device returning one full packet, or nothing, with the hook returning true completes with USBD_STATUS_SUCCESS and the right byte count. It should also check that with the hook returning false the request stays queued.